The depreciation asset list formats its amounts with its own copy of the reports' number-picture logic: a 17-wide field, comma grouping, and stars on overflow. The two copies can drift apart, and the depreciation code cannot use the reports' version without depending on the reports layer. Amount formatting should live in one shared place so that both modules print identical pictures.

Today amountPicture in the depreciation asset list builds the picture by hand. It calls formatFixed with two decimals, strips a leading minus, and groups the whole part with commas every three digits. It then right-aligns the result in a 17-character field. If the whole digits plus the minus sign exceed 11, or the text is wider than 17, it returns 17 asterisks. That is meant to be exactly the list-amount picture the reports already produce through formatPicture with kPictureListAmount. That version lives in the reports namespace, though, and depreciation should not reach into reports just for a formatter. So I'm moving number_picture into common under the plain kavrina namespace. amountPicture then forwards to formatPicture(value, kPictureListAmount), and the local width and digit constants can go.

Rather than keep the local copy, I'm relocating the shared one, because a second implementation is exactly what lets the overflow and sign rules diverge. Every includer of reports/number_picture.h has to switch to the common header. Callers that qualified names with reports:: need the new namespace, including the test helper and the benchmark. Before I delete the hand-rolled version, I should check that the shared picture treats a minus sign as taking a digit's place, and overflows the same way. Tests should fix amountPicture's output for a small positive value, a negative value, a value with exactly 11 whole digits, one that overflows to stars, and zero.